Buttons can only be drawn through the immediate GL path. A batching renderer is coming that records a frame of the element tree and draws it in bulk. With that renderer, a plain Button has to be describable as data: its quad, its text and its one-pixel bevel. The result must be identical to the immediate path down to the pixel, over the whole window. That includes the light/dark swap while pressed and no bevel when the button has a texture. Subclasses that override drawing must still be drawn the old way, so their output does not change.

Right now Button::draw calls TextElement::draw and returns early if a texture is set. Otherwise it works out a light and a dark shade from bgColor, at factors 1.4 and 0.6. It then issues eight GL_LINES vertices by hand, two colour calls and four lines. The top and left lines use the first colour and the bottom and right lines the second. Both are set one pixel (pixelSize) in where the lines would double. When pressed is true the two colours swap. None of this is available as data, so a recorder can't get the bevel without issuing the GL calls itself.

I'll move the geometry into one helper in an anonymous namespace. It fills a fixed array of eight RecordedVertex, each with position, zero texture coordinates and a colour. A second helper, bevelOf, picks the colours from pressed. draw() then loops over that array and calls glColor4ubv only on the first vertex or when the colour changes. For this layout that gives the same two colour calls as before. The new recordBevel passes the same array to out.lines. Keeping a single source for the vertices is the main point: if draw and record each kept their own copy of the coordinates, they could drift apart, and the identity test compares byte for byte.

Button::record first checks that typeid(*this) is exactly Button. If not, it returns false, so drawTree draws the element and its subtree as before. This matters for subclasses like a button whose draw() adds raw GL or leaves state changed. The rule fits the base class comment, which says GuiElement records only for a plain GuiElement. For a plain Button, record calls recordQuad, recordText and recordBevel in the same order draw() uses: quad and text first, then the bevel. recordBevel skips a textured button, just as draw() does. recordText probably sits on TextElement, and I need to confirm it there. The header needs record declared as an override and recordBevel as protected so subclasses can reuse it. It needs no forward declaration of DrawRecorder, since GuiElement's header already declares it.

Tests should compare batched and immediate frames for a button at rest, pressed and textured, and under both skins. A state change such as pressed should show up in the very next batched frame. A subclass that leaks blend state should make sure the fallback path is taken and that what follows it still matches.